The programme editor's specialty and category lists still talk to the database directly, each with its own prepare, bind and execute code and its own error handling, while other master-data editors are moving to one shared way of running SQL steps. Reads that fail are silently dropped and write errors are pulled from the raw driver. I want these lists to load and save through the same shared path as the rest. Behaviour must not change: an unreadable list stays empty, and a failing save still reports a meaningful error and changes nothing.

Today `ElenchiProgramma::carica` empties the lists, trims the programme code, then builds two `QSqlQuery` objects on `ConnessioneCondivisa()`. One joins `uSpeXProgr` with `Specialita`, the other joins `Categoria` with `uCatXProgr`. Each prepares its SQL, binds the code and loops over `next()` only if `exec()` succeeds, filling `spe_` and `cat_`. When a query fails to prepare or execute, nothing is logged or returned, so that list just stays empty. `scrivi` has a small `esegui` lambda that prepares, binds every value and executes. On failure it copies `lastError().text()` into `errore` and returns false.

This is the same prepare/bind/exec pattern that `Categorie` (`MembriGruppo::carica` and `scrivi`) and `ControlloreEditor` (`caricaElenco`, `contaRecord`, `righeConChiave`, `cercaChiave`, and its private `preparaEdEsegui`) all repeat on their own. Those are moving to the shared step helpers in `foundations/PassiSql.h`: `RighePasso` returns the rows as `QVariantList`s, `ValorePasso` returns a single value, `EseguiPasso` returns success, and any failure is collected in an `ErroriPasso`. Keeping this file on raw `QSqlQuery` would leave it as the one place that handles SQL differently. The rewrite is mostly mechanical.

For loading, I loop over `RighePasso(sql, {codice}, errori)` for each list and build the same `SpecialitaProgramma` and `CategoriaProgramma` values. A row is now a `QVariantList`, and `QVariantList::value(i)` reads by index like `QSqlQuery::value`, so the conversions (`TestoCampo`, `NumeroCome<qint32>`, `testoAnni`, the `Obbligatoria` flag mapped to 1 or 0) stay the same. I could have checked `errori` and reported it. But `carica` returns nothing, and the current behaviour is that an unreadable list stays empty, the same as for an unknown programme. I keep that and say so in a comment rather than invent a new error path. Both reads share one `ErroriPasso`. I still need to check whether `RighePasso` skips work once `errori` is non-empty. If it does, a failed specialty read would also leave the categories empty, which is harmless here but worth knowing.

For saving, only the body of `esegui` changes. It calls `EseguiPasso(sql, valori, errori)` and on failure sets `errore` from `PrimoErrore(errori).descrizione`. The outer sequence of delete-then-insert calls keeps its structure. The open question is whether `descrizione` carries the driver text that `lastError().text()` used to give. The existing test `AStoreThatFailsHalfwayChangesNothing` expects the dialog to start with "ERRORE\n" and to contain "categoria rifiutata". That wording probably comes from a trigger or constraint in the test database, so the helper has to pass the driver message through. With the switch, the `QSqlError` and `QSqlQuery` includes are no longer needed here and can go.

Other changes come with this. `Categorie` and `ControlloreEditor` get the same treatment, and `preparaEdEsegui` disappears once it has no callers. The programme tests currently read the database back through `LettoreProva.h`'s `Lettore` and its `righe` method. They move to `support/LetturaSeparata.h` with `testi`, so the assertions keep comparing pipe-joined strings like "3|5|300" while reading through a separate path rather than the shared connection.

The tests should confirm that loading a programme still yields specialties ordered by description and code, and categories ordered by level and code, with the mandatory flag and age bounds unchanged. They should confirm that an unknown programme gives empty lists. And the half-failing store should still show the "categoria rifiutata" error, keep the editor in `Variazione`, and leave `Programma` and `uSpeXProgr` as they were.